Generated HTML documents come out in the wrong encoding whenever a project mixes text. The whole document is declared UTF-8 only if every byte is valid UTF-8, and otherwise windows-1252. A single stray byte therefore garbles every UTF-8 line, and projects in other code pages, such as Cyrillic, never come out right.

The whole document is also held in memory. A run that fails half way leaves a cut-short file where the old document was, and whatever sits at the document's path, a symbolic link included, gets written through.

Documents should always be correct UTF-8. The old document should stay until a new one is complete.

Today `HtmlWriter` appends every byte unchanged to one in-memory string. `MarkCharsetLine` remembers a position in that string. `Contents` inserts a charset line there, choosing utf-8 when `IsValidUtf8` accepts the whole text and windows-1252 otherwise. `WriteToFile` then opens the path with `fopen` in "wb" mode and writes everything in one go. That design ties the declared charset to a guess about the entire text. Project text in a legacy code page and UTF-8 fragments such as listings can't both be right at the same time. The guess also knows nothing of code pages other than 1252.

I want the writer to produce UTF-8 and nothing else. Project text passed to `WriteText` and `WriteLine` goes through a `TextDecoder`, which the writer receives when it is built. With no decoder, it falls back to reading Windows-1252. The decoder works line by line, so a line that is already UTF-8 survives next to a line in windows-1251. Text that is known to be UTF-8 gets its own entry point, `WriteUtf8`. Callers may hand it pieces that split a character, so it must append bytes without decoding them. Once the output is always UTF-8, the charset line is fixed. The mark, `Contents`, and the validity check behind them lose their purpose. `Body()` becomes `Text()` for the in-memory case.

The file side changes at the same time. I don't want to collect the whole document and then truncate the target. Instead, `Open` starts a temporary file beside the document, and the writer streams through a buffer of about 64 KiB. `Commit` writes the remainder and renames the temporary file over the old document. `Abandon` and the destructor drop the temporary file, so the old document stays. Because the rename replaces the directory entry, a symbolic link planted at the path is itself replaced and its target is left untouched. I commit with plain durability rather than syncing to disk, because the document can always be regenerated from the project. Before `Open`, the writer keeps the text in memory. That keeps the byte-exact primitive tests simple, and `Open` moves anything already buffered into the file.

Some edge cases need care. A NUL byte still ends `WriteText` input, so the truncation has to happen before decoding. `WriteLine` must decode the text and then append CR LF separately. Long text must never be cut. If `Commit` is called without `Open`, there is nothing to do and it reports success.

Other code has to follow. Every caller of `MarkCharsetLine`, `Contents`, `Body` or `WriteToFile` probably needs rewriting to use `Open`/`Commit`/`Abandon` and `Text`. Callers that build writers should pass the project's decoder. Any listing code that emits UTF-8 should move to `WriteUtf8`. The form file output changes along with this so that wide and UTF-8 strings write every character above 127 as a numeric code. That affects the expectations in its tests.

The tests should fix the following behaviour.

- **Decoding:** mixed windows-1251 and UTF-8 lines decode correctly, a split UTF-8 character joins up across two `WriteUtf8` calls, and the default decoder maps é and € from 1252.
- **Commit:** after roughly 300 KB, enough for several flushes, the old file still reads "old" until `Commit`, then has the full size, and no temporary files remain in the folder.
- **Abandon and drop:** both an abandoned writer and a dropped writer leave "old" in place with no leftovers.
- **Symbolic link:** a link at the path is replaced while its target keeps its content.
- **Missing folder:** `Open` fails and reports the system's "No such file or directory".

These tests need a temporary-folder helper. I should check whether one exists already, and add it if not.